BytesTextBuffer breaks when nothing has been written, or when it first grows by zero bytes. Its bytes object can then be the shared empty bytes singleton, and resizing that one fails. An empty buffer should give empty bytes, and writing later should still work.

When take() finds no bytes_ it calls regrow(0), and then it calls _PyBytes_Resize on the object it got. regrow also makes the initial object with PyBytes_FromStringAndSize(nullptr, n) whenever bytes_ is null. With n equal to 0 that call probably returns the interpreter's shared empty bytes object, not a new one. _PyBytes_Resize only works on an object we own outright. On the shared empty object it fails or corrupts shared state, so take() can throw PythonErrorSet. A later regrow that tries to resize the same object has the same problem.

I'm fixing this in two places. In take(), when no bytes were ever written, I return PyBytes_FromStringAndSize("", 0) and never call resize. In regrow, the first allocation gets a floor of 64, so bytes_ is always a non-empty object that we own and may resize. The PY_SSIZE_T_MAX check still runs before the floor, and std::max needs <algorithm>. I could special-case n == 0 only, but a small minimum also saves a few early reallocations. Tests should cover: take() on a new buffer gives b""; regrow(0) and then writing works; take() after small writes trims to the exact size.